The trailing comments on the fields of DesktopFileType sit at columns that follow no consistent rule, and the rest of the code base is moving to a wider line limit. The struct should be realigned to match that formatting, so it reads evenly and later formatter runs leave it unchanged.

Right now the trailing comments on DesktopFileType's string fields are padded by hand to one shared column, even though some field names are short and others long. In other files the formatting is being redone for a wider line, so calls and declarations that used to wrap now fit on one line. Once that happens the hand-set column here would probably be rewritten the next time the formatter runs. I would rather give the formatter's result now than keep a layout it will not keep.

The formatter aligns trailing comments within runs of consecutive lines. The comment line about translated_comments breaks the run, so mime_type, glob and comment form one group, and application_id, application_name, program_path and icon_png form a second group aligned to their own column. Only whitespace changes. The field names, types, order and comment text all stay the same. A test cannot tell the difference, so the check I care about is that the formatter reports no further changes on this file.